When another program touches the file's name or the save's temporary name while a save is under way, the save can still go wrong. On file systems without atomic exchange or no-replace rename, it checks the name and then renames over it, so a file put there in between is silently replaced. A file put under the temporary name can end up under the file's name. When the save stops as busy, the user may not learn where the new text went. Every such race should stop the save as busy, keep the other program's file, and say where things are.

Today `Rename` exchanges the temporary file with the locked file through `SwapNames` and handles several outcomes. On a file system that exchanges no names, it falls back to `renameat2` with `RENAME_NOREPLACE` for a new file. Failing that, it checks `Holds` and then does a plain `renameat`. Between that check and the rename another program can put a file under the name, and the rename replaces it. `PutBack` repeats the same check-then-rename pattern when the earlier file takes its name back. It also checks `Holds` on the copy's name first and only then calls `SwapNames`, which leaves the same kind of window.

I want one helper, `putname::PutByRename`, to do the put-by-rename in both places. It takes the expected identity of what the name holds (or none for a new file), a step label, and the temps to avoid. It reports `kDone`, `kOther` with the name the other file was moved to, `kNotThere`, `kTaken` or `kFailed`. `Rename` and `PutBack` then react to the outcome instead of trusting a stale check. On `kOther` in `Rename`, the earlier file was probably displaced by the rename. So `e.replaced` stays set only when there was an earlier file, letting `Restore` put it back, and the other program's file is reported via `TellOthersFileAt`. I prefer this over patching each `renameat` fallback separately, because the two call sites would drift apart.

`SwapNames` should likewise confirm that the temporary name still holds our new file before exchanging, and say when it does not with a new `kNotThere` outcome. Otherwise a stranger's file under the temporary name would be swapped onto the file's name. In `Rename` that case becomes busy, and the stranger's file stays where it is. In `PutBack` it takes over the old pre-check: if `errno` is `EBUSY`, `moveOff()` runs, otherwise the copy is forgotten. `SwapNames` also gets the step label ("rename", "put-back") so tests can still stop at those points. That replaces the bare `SaveStep("rename")` in `Replace`.

`kStuck` currently assumes the new file has the name and calls `done()`. That is not guaranteed, so I merge it with `kStrayed`. Whatever sits under the temporary name goes through `RemoveOwn`, and a foreign file is told about. `done()` runs only if `Holds` shows the name really carries `e.made`. In `PutBack`, `kStuck` returns true only if the earlier file is verifiably back. `kFailed` with `ENOENT` means the name is empty, so it falls through to the no-exchange path rather than giving up. `DropTemp` should report a foreign file even when `RemoveOwn` left it under the temporary name itself, that is when `kept` is empty.

When the save stops busy, the new text may sit under neither the file's name nor the temporary one, because another program renamed it. `TellNewTextAt` covers this. It checks through the held `tempFd` that the file still has links and is under neither name. It then reads the path the system gives for that descriptor, via `access::HeldPath` and `readlink` into a `PATH_MAX` buffer. It accepts only an absolute path that fits, and adds a notice. The in-place path in `Replace` gets a final `Holds` check after writing, so a name taken meanwhile stops the save as busy and the write is undone with the others.

Tests should use the step hooks to inject each race. One puts a foreign file under the temporary name before "rename". One puts a file under the name during the fallback rename. One empties the name before "put-back". One renames the temp file elsewhere. Each should end busy, leave the other program's file intact, and produce the expected notices. The header needs the new declaration.